Two places in the code each keep their own copy of the same helper. The archive extraction code and the local database replacement code each define a small class that creates a temporary folder inside a given folder and removes it, with everything in it, when the class goes out of scope. These copies are already starting to drift. The replacement code's copy has no success check and no way to keep the folder. Both places should use one shared helper that behaves the same, so a fix in one place covers both.

Right now the archiver file has an anonymous-namespace ScratchFolder. It builds a name with TemporaryName::pattern(folder) and calls mkdtemp on it. It keeps the path only if mkdtemp succeeds, and in its destructor it calls remove_all while ignoring errors. It is non-copyable and has made(), path() and release(). The database replacement file has an ExtractionFolder that is almost the same but offers only path(), so its caller checks path().empty() to detect failure. extractEntry and extractAll both use the scratch folder, and so does LocalBaseReplace::install.

I plan to move this into a common TemporaryFolder with the full interface the archiver already relies on: made(), path() and release(). Then I delete both local classes and include the new header in place of TemporaryName.h. I take the archiver's version as the model because it is the superset. Dropping release() would break callers that hand the extracted folder over instead of letting it be deleted, and extractAll probably does that after renaming the scratch folder into place. That needs a look, but the method should stay.

In install I switch the failure check to !made(). The comment about staying on one file system moves next to the call, since it explains why the program folder is chosen, not how the class works. The behaviour must stay exactly the same. A failed mkdtemp leaves the path empty and the destructor does nothing. Cleanup never throws, and after release() nothing is removed. A test for TemporaryFolder should cover four things. The folder exists inside the given parent. It disappears with its contents when the object is destroyed. It survives after release(). And made() is false when the parent cannot hold new folders.